The timing results (the summary lines and the total seconds) live on the Session data object, even though they are derived display state that belongs with the view. The CLI info command and the other session readers should get timing from the view's timing state, so that Session holds only the session data itself.

Right now updateTimingSummary writes the computed lines into session.timingPanel and stores session.totalSeconds only when there is no error. Commands like info then read both back off the Session passed to runOnSessionFile's callback. Session even has a constructor whose only job is to size timingPanel to two entries. I am moving this state into the view as a TimingPanel reached through timing() and setTiming(). updateTimingSummary then needs only the cells, not the Session. The headless loader copies view.timing() out to the caller.

For this command, I would rather have the callback receive the TimingPanel next to the Session than expose the HeadlessView. So the lambda signature changes, and every other runOnSessionFile caller has to accept the extra argument, even if it ignores it. info reads timing.lines.value(1) for the total line, and value() still gives an empty string if the list is short. It reads timing.totalSeconds for the seconds. On a summary error, the lines still update but totalSeconds keeps its previous value, as before. A test should check that the reader's view ends up with the expected lines and total seconds.